The project document cannot save, and its file commands go nowhere. New, Save, Save As, Send and Download from the menus or keys have no effect. Opening a file through the application builds a fresh document, and the device column is lost with it. Opening also offers no chance to keep unsaved changes. The document should handle these commands itself. It should ask about unsaved changes before New or Open, and save as `.bdg` files. Open should read the file into the current document. Send should mail the project through the desktop's mail program.

Right now the document only loads. `DoOpenDocument` calls `LoadProjectFile` and reports a failure through the front end's message box. `SendInitialUpdate` reaches only `CQT40View` views and skips the others. Nothing binds the file commands to the document. On the application side, `OnFileOpen` runs its own `wxFileDialog` with the doc manager's filter. `OpenDocumentFile` then calls `CreateDocument`, so every open builds a new document and its views, and that is where the device column goes. I want the one document to read a new file in place. The application can then hand the path to the document whenever the current document is a `CQT40Doc`.

I bind the commands in the constructor with `Bind` and `WxCommandId`, not in a separate event table, so the ids stay in one place. Save, Save As, Send and Download need a valid project. A key press arrives even when the menu item is greyed, so each of these handlers checks `m_bProjectValid` itself, and the update-UI handlers grey the same items. Upload and Device Info stay enabled always.

Opening in place has several edge cases. If the path is already this document's saved file, I return success and do nothing, because the application has already asked about it. Otherwise the save-changes question comes first. It uses string 61699 with Yes, No and Cancel: Cancel stops, and Yes saves, failing if the save fails. The bytes are read whole, and a read error gives its own message. If the project bytes fail to parse, the half-read state must not pass for a project, so I reset to a new document. On success the title is set before the filename, because the views pass the name to the window. After that come the history entry and an initial update for every view. Non-info views now get `OnUpdate`.

Save writes straight to the current path only if the file still exists and is writable. Otherwise it falls back to Save As, so a deleted or read-only file does not end in an error. Save As proposes the title plus `.bdg` when there is no path. I build the file dialog myself rather than using `wxDocument`'s own save machinery, so the prompt, the filter and the messages match the project's resource strings. The desktop dialog does not add the default extension. When the first filter is chosen and the name has no extension, I append `bdg`. `wxFD_OVERWRITE_PROMPT` checks the bare name, not the name with `bdg`, so I have to ask about overwriting again myself. The application's Open should use the same prompt so both paths behave alike.

Send attaches either the saved file or a temporary copy, and a failure to prepare it is reported with the attachment path. While the mail tool runs, a `wxWindowDisabler` keeps the user from changing the document. The launcher's result id, if not zero, goes through `MessageBoxId`.

Tests must not block on a real dialog. I make the filename prompt replaceable through a static setter, which probably also helps the application's open path in tests. Tests should pin down:
- Save falls back to Save As for a missing or unwritable file.
- Cancel at the save-changes question leaves the document alone.
- A failed parse leaves no valid project and an unmodified new document.
- Reopening the same path is a no-op.
- Guarded commands do nothing without a project.
- The extension is added for the first filter.